Control bars in the framework cannot be docked today. A frame can lay toolbars out along its edges, but the user cannot drag a bar to another edge or tear it off into a small floating window. Double-clicking it does nothing. The layout is also not saved and restored between sessions. Applications written in the MFC style expect EnableDocking, DockControlBar, FloatControlBar and LoadBarState/SaveBarState to work. We want MFC-style docking: bars the user can move between the allowed edges or float, and a layout that can be saved and restored.

At present CControlBar knows only its dock site, the CFrameWnd that lays it out, whose RemoveControlBar it calls from OnDestroy and from the destructor. It knows which frame owns it but nothing about where it sits on that frame. It has no record of the edges it may be docked to, no dock bar holding it, and no object to drive a drag. The frame has no per-edge dock bars and no way to float a bar. Docking needs that extra state on the bar, plus a way to reach it.

On the bar I'll add m_dwDockStyle for the allowed CBRS_ALIGN_* edges, and m_pDockBar for the dock bar holding it, whether docked or floating. I'll also add m_pDockContext, which is created by EnableDocking and deleted in the destructor. IsDocked should be true only when m_pDockBar is set and the bar is not floating. I'll add IsDockBar as a virtual so a dock bar, which is itself a control bar, can identify itself. GetBarInfo and SetBarInfo are virtual so subclasses can take part in a saved layout. I'll forward-declare CDockBar, CDockContext and CControlBarInfo rather than include their headers, to keep this header light. Mouse input goes through new OnLButtonDown and OnLButtonDblClk handlers in the message map, which hand the drag or the float/dock toggle to the dock context. This keeps the drag logic out of CControlBar.

Destruction is the main edge case. A destroyed bar must not stay in its dock bar's rows, so OnDestroy calls DetachFromDockBar before it does anything with the dock site. ShowControlBar should also hide or show a floating bar's mini frame along with the bar. Tests should cover docking to each allowed edge and floating then re-docking. They should check that destroying a docked bar leaves no stale entry, and that SetDockState returns FALSE and changes nothing when the saved state names missing bars.